The deep scan engine and the engine factory depend on each other. The deep engine calls the factory to build the quick engine it runs first, and the factory builds the deep engine. The deep engine also talks to platform disk code directly and hard-codes its progress weights of 9 and 90. Because of this, the deep scan can't be built or tested without the whole factory and real devices. The deep engine should get its quick engine from whoever creates it and should still work with no quick engine at all. Progress must still read 0–9 % and then 9–99 %.

Today CProfessionalRecovery includes the engine factory header and calls CreateEngineForImage and CreateEngineForPartition, with deep set to false, at the end of OpenImageSource and OpenDiskPartition. The factory, in turn, does make_unique<CProfessionalRecovery>() when a deep scan is asked for. So the two sit in a loop: the deep engine is below the factory in spirit but above it in the include graph. The deep engine also reaches straight into the platform layer. It calls platform::GetFileLength for the image size, builds a DiskPath and opens a platform::FileHandle to read LogicalSectorSize, and it does its own empty-path check.

I want to break the loop by injecting rather than calling. The other way the code suggests is to keep the factory calls and just move includes around. That would leave the compile-time dependency in place and still make every unit test of the deep engine drag in NTFS, FAT and ext quick engines. Instead the constructor takes a small struct of two std::function makers, one for a partition and one for an image. The factory gets a creator function that fills both with lambdas forwarding to its own functions with deep false, so a deep engine can never build another deep engine. BuildEngine then calls that creator. The constructor's argument defaults to empty, so a plain CProfessionalRecovery still compiles and means "sweep only". It is explicit to keep the struct from converting silently.

With empty makers, quick_ ends up null. SetCallbacks already guards quick_ against null, and PointLogsAt only touches it through dynamic_cast, which yields null for a null pointer. Scan and the copy paths use quick_ as well, so I still need to check that every use of quick_ in the rest of the file tolerates null. The makers member must be declared alongside quick_ and outlive the calls. Holding them by value in the object does that.

For disk facts I switch to the helpers the factory and CFastFatRecovery are moving to: SourceFileLength, OpenDiskDevice and DeviceSectorSize. I need to confirm that OpenDiskDevice fails cleanly when there is no path for the disk, because the old code skipped the open on an empty path. Either way, sectorSize_ keeps its earlier value when the open fails, as before. The hard-coded 9 and 90 become WeightOf(ScanPhase::kDeepPrelude) and WeightOf(ScanPhase::kDeepSweep). Probably those return the same numbers, and that needs a look, since the header comment still promises 0–9 % then 9–99 %. The default member initialiser for weight_ should use the same source, so the two cannot drift. While here, the NTFS call to SetScanFolder becomes SetScanLogFolder, so that all engines use one name. That method on the professional NTFS engine needs to exist under that name.

Beyond this file, the header needs functional included and the new struct declared. The factory needs the creator and its declaration, and the ext quick engine include there now points under engines/ext.

Tests should pin a few things down. A default-constructed deep engine opens an image and scans with no quick engine and no crash. Fake makers receive exactly the disk, start sector, count and drive letter, or the image path and source id, that were passed to the open call. SetCallbacks hands the quick engine the prelude weight and the three sweep engines the sweep weight. The factory's deep path yields an engine whose quick engine is not itself a deep engine.